Uninstalling the product deletes every file directly inside the install folder, including a user's own files when they chose an existing folder that already held things. The uninstaller should remove only what the product owns, and leave the folder and anything a person put there before the installation.

Today SetupRemoveProductFolders clears the component folders and "Setup", then calls FileDeleteMatching on g_context.installDir with "*.*". That wipes whatever sits at the top of the folder, whether or not the installation made the folder. The function cannot tell the difference, so it has to be told. I pass it a folderCreated flag. UninstallSequence reads that flag through RegInstallFolderCreated before the uninstall list runs, because the list takes the product's keys, and this record goes with them. When the flag is set, I keep the old sweep. When it is not, I log the folder and call DirRemoveOrSchedule instead of deleting the files.

Whether DirRemoveOrSchedule refuses a non-empty folder, both now and at restart, still needs a check. The header and the registry record have to change with this, and so does the test stub's signature. A test should cover both flag values. With 0, a pre-existing file must survive and the folder must stay. With 1, the folder must be emptied.